When the program fails on a run nobody is watching, it still pops up its error box and leaves nothing in the run's record. A cancelled run gets no record line either. Unattended runs should record every failure without a box. The program's own failure should reliably reach the system's report.

Today `ReportUnhandledException` offers the failure to the system's unhandled-exception filter. If the filter answers continue-search, it raises the failure code as a structured exception. Otherwise it builds the text and always shows the box. In a process with no debugger, the system filter first asks whatever top-level filter is installed, probably the run-time's. That filter has no reason to treat our failure code specially. So I install our own top-level filter early. It answers execute-handler for the failure code and passes every other exception to the filter that was there before, or continue-search if there was none. An attached debugger is never asked past, so nothing changes there.

If setup runs twice, the filter must not store itself as the earlier filter, or forwarding would recurse. For the report, I build the text once, write it to the record as "failed", a tab, then the text, and show the box only when not quiet. The quiet flag defaults to false, so existing callers keep the box.

A user-chosen cancel is written to the record the same way, with exit code 1 and no box. Tests should pin down four things:
- the record line's format;
- that quiet writes the record and skips the box;
- that the filter handles only the failure code and forwards everything else;
- that calling setup twice is harmless.